When decorating, the storage list of placeable items is split into pages once it grows past what fits the frame. A "MORE..." row sits at the bottom and flips to the next page. This is clumsy. You can't reach the last item directly, and the paging row looks like an item. The long list should stay inside the frame and scroll to follow the selection, wrapping like other menus. A short list should keep its usual size.

Right now choose_item hands off to show_menu(page). That function slices storage() into pages of MENU_ROWS − 1 entries once there are more than MENU_ROWS of them, and appends MORE as the last row. It records menu_page and pushes a plain ui::Choice at (4, 4), 150 wide. Picking the MORE row calls show_menu(page + 1), which wraps through floormod. The reason for all this is that the Choice overlay does not scroll. So the fix belongs in the menu, not in the paging logic. I'll subclass ui::Choice as a storage menu that gets all the options. It works out `visible` from the rows that fit: 12 px per row inside a 10 px frame, kept 2 px above config::H. It shrinks `rect` to match. After Choice::update moves `sel`, it adjusts `top` so the selection stays in view. Its draw shows only the rows from `top` to `top + visible`, plus the cursor arrow and a ui::scrollbar.

I prefer this to patching ui::Choice, because other overlays probably depend on its fixed sizing. With it, show_menu, menu_page, MENU_ROWS and MORE can all go, and the choose callback only has to bounds-check the index. The test should use 20 items and pin down the following:
- `visible` is 16 and `rect` is {4, 4, 150, 202}, staying above H − 2.
- Pressing up from the first row wraps to row 19 with `top` 4.
- Pressing down wraps back to 0.
- After 17 downs, `top` is 2 and confirming places the 18th item.
- A single-item list gets a rect height of 22.